The cell grid has no date cells. Edit cells cannot be limited to letters, digits or a list of numbers and ranges, and a check-box cell can only show a bare box with no caption. Screens that ask for a date, a number or a ticked option need all three. Today users have to type dates freehand, nothing stops them from typing characters the field cannot use, and labels for check boxes have to sit in a separate cell. The grid should offer a date cell edited with a calendar and held to a first and last date. It should let edit cells refuse characters outside their set, and it should draw a check box with its text, the two centred together.

Right now the delegate knows three kinds of editor. A multi-line box, a QLineEdit and a QComboBox each go through editorText and setEditorText, and createEditor builds the line edit with only a frame setting and a max length. The checkbox branch of paint centres the indicator alone in the cell. The model now carries a Date cell type, a CellCharSet, minDate/maxDate, checkText and the roles that expose them. The delegate ignores all of them, so a date cell would get no editor, and a restricted edit cell would still accept any keystroke while editing.

For dates I'm going to use a QDateEdit with a calendar popup and the display format kCellDateFormat. Its minimum and maximum dates come from MinDateRole and MaxDateRole, and I set each one only when the date is valid, because an invalid date means no bound. I could have used a QLineEdit with an input mask, but a mask would not enforce the range or real calendar days, and QDateEdit gives both. The grid reads and writes cell text through editorText and setEditorText, so those two need a QDateEdit branch that goes through kCellDateFormat. When the stored text is empty or does not parse, which a cell can hold because "" is legal, I set the editor to today so the widget stays usable. This branch comes before the combo branch. QDateEdit is not a QComboBox, so the order doesn't really matter for the cast, but keeping every specific type ahead of the fallbacks reads better. dateChanged is connected to editorTextChanged so the grid keeps reporting edits the way it does for the line edit.

For character sets I attach a QRegularExpressionValidator to the line edit, built from a small helper that maps each set to a pattern. Numeric maps to [0-9]*, Alpha to letters, Alphanumeric to both, and NumberList adds comma and hyphen. Any returns an empty pattern, and then no validator is set. The patterns are ASCII only, which matches the model's comment that letters and digits are ASCII. The validator only covers keystrokes in the open editor. Pasted text and programmatic input go through the model's inputText and setData, which apply the same rules, so the two paths need to stay in agreement. I should double-check that the sets in the helper and the loop in inputText really accept the same characters.

For the checkbox caption I measure the text with the option's font metrics and add a 4-pixel gap when there is a caption. I centre the combined width of box, gap and text, put the indicator at the left of that block and draw the caption in the text palette colour, vertically centred. I give the text rect one extra pixel so the last glyph is not clipped. With no caption the gap and width are both zero, so the layout is the old centred box. If a caption is wider than the cell, left can fall before the cell edge. I'll accept that for now rather than elide.

Outside this file, the model's hash must include the new format fields so formats don't collide, and isWritable has to treat Date cells as editable. Both belong in the model.

Tests should pin down the model side: inputText accepts or refuses per set, dates are parsed in slash or dash form and normalised to yyyy/MM/dd, out-of-range dates are refused, and setData leaves a refused cell unchanged. On the delegate side it's worth checking that a date cell opens a QDateEdit with its bounds and that editorText round-trips through kCellDateFormat.